Tests in the database suite that mount things never unmount them. Read-only bind mounts and the small tmpfs used by the full-disk test stay mounted after each test ends. While they are mounted, the test's temporary folder cannot be removed, so the folders pile up on the machine running the tests as root. Every mount a test makes should be taken down when that test finishes, before its folder is cleaned up. This should hold whether the test passes, fails or is skipped partway, so that repeated runs leave nothing behind.

Right now MontaSoLeitura is a free function. It creates the destination, checks MontagensProprias, bind-mounts origem there and remounts it read-only, and nothing ever records the mount. AFullDiskIsRead does its own tmpfs mount of size=4m inline on a "disco" folder under *pasta. Neither is ever undone. The Banco fixture owns the Pasta, and when that Pasta goes away at the end of the test it probably tries to delete the tree. A live mount point inside it blocks that, so the folder stays.

I want the fixture to own the mounts. I'll move MontaSoLeitura into Banco and add a matching MontaDisco for the tmpfs case. Both will push the destination onto a montagens_ vector once the mount has actually happened, and TearDown will unmount them in reverse order with umount2 and MNT_DETACH. Reverse order matters because a later mount could sit inside an earlier one. MNT_DETACH lets the unmount go through even if something still holds the mount open.

In MontaSoLeitura I'll record the destination right after the bind succeeds and before the read-only remount. If the remount then fails, the bind is still in place and still has to come off. Recording only on full success would leak exactly that case. Cleanup in TearDown, rather than at the end of each test body, also covers tests that hit an ASSERT or GTEST_SKIP after mounting. This works because gtest runs TearDown before the fixture is destroyed, so before Pasta's cleanup. AFullDiskIsRead switches to MontaDisco, and any other callers of the old free MontaSoLeitura are already inside TEST_F(Banco, …) bodies, so they should still compile. I still need to check whether anything else in the file uses it. To test this, I'd run the mounting tests as root and confirm that their temporary folders are gone afterwards and that no mounts remain listed under them.